Every race runs on the hard-coded Test Track, and there is no way to race on any other course. The game should build the race level from a named track file in data/tracks, with the Test Track as the default. A restart should rebuild the same track that was chosen. An unknown or rejected track should fail cleanly with a log message.

Today Kernel::createLevel(laps) makes a Level and calls buildTestTrack, so the course is fixed in code. restartRace calls createLevel again with only the laps, so it has no record of which track was raced. The plan is to give createLevel a track name that defaults to "Test Track". It loads the description through the catalogue from the tracks folder and hands it to Level::buildTrack. The name goes into a trackName member so that restartRace can pass it back and callers can read it. I am keeping the failure path as it is: a load failure and a build failure both count as a refused level, log the same "loaded level .. [Failed]" message and return false.

I considered keeping buildTestTrack as the path the kernel uses, but a second, file-driven path is cleaner. Other code still needs that change: Level needs buildTrack and a sky-picture parameter, and DrivingLine needs to take points directly. A test should build the Test Track from its file and check that it matches buildTestTrack exactly, down to objects, cameras, lights, checkpoints, starts, driving line and terrain heights. It should also check that a computer driver finishes a lap on every shipped track.